When a price list is calculated, nothing in the window points out prices that deserve a second look. The user has to scan every line unaided. The window should say, under the list, what its prices give to look at, and should make the lines concerned stand out. A list that was cut short should not be checked.

Today the pricing run streams each priced line straight into m_lstPrice, and keepResults is false, so nothing remembers the quantities or prices once the lines are shown. finishRun only gets messages and failure text in RunOutcome. To check the list, I need to collect each quantity and price as it arrives in onLine and hand them to a checker from pricing. Doing the checks afterwards from the list text would mean re-parsing formatted lines. I'll carry the checks, the per-line quantities and a not-checked flag through RunOutcome. Then a new showChecks can fill a label under the list and tint the named lines a pale amber.

The header needs the showChecks declaration and the m_lblChecks member, a WrappingLabel kept in the calculated frame. The label starts hidden. clearPrices must empty it and hide it again, so the text never outlives its list. Edge cases are a list cut short by a failure or cancellation, which should get no checks, and a list too long to check, which should say so rather than stay silent. Tests should confirm the marks line up with the right lines in list order. They should also confirm the label hides after clearing and that a failed run shows no checks.